When a very long string has to be cut to fit a rectangle, DrawTextFitted becomes extremely slow, because a hostile or accidental input of many thousands of characters can stall drawing. Cutting should take about as long however long the text is, and should give exactly the same picture as cutting just its beginning.

In the cut branch, DrawTextFitted starts with the head at the full text length and removes one character at a time. Each step calls canvas->TextWidth on a new SubString until the head plus suffixWidth fits in available. With a 100000-character text that fits only a few characters, this means almost 100000 measurements, each of a long string. That is the stall. Since prefix width only grows with length, I can search for the longest fitting head by halving instead. I keep head as a length known to fit (starting from 0) and tooLong as one known not to fit (starting from the full length, which is fair because we are in the cut branch). This needs about log2(n) measurements. The later step that drops one more character and the head > 1 rule for an empty result stay as they are.

The test should draw 100000 'W's into a 70-pixel-wide rect and check that it finishes well inside a generous time limit. It should also check that the pixels match drawing just 40 'W's, which get cut at the same point, so the faster search gives the same cut as before.